WAV files that hold MPEG audio, as broadcast tools and converters write them (format tag 0x50 for layers I and II, 0x55 for layer III), are opened by the general-purpose decoder today. That decoder guesses the length from the bytes and writes noise to stderr, so such files report a wrong length and may not play to their last frame. They should be measured and decoded like plain MP3 files, exactly and quietly, whether named .wav or .mp3, and big- or little-endian.

Right now AudioFile::Open reads three bytes through StartsLikeMpegAudio and looks for "ID3" or a frame sync: 0xFF followed by a byte whose top three bits are set. Anything else goes to SndFile::Open first, and only an ErrFileFormat from it makes Open reopen the file for the MPEG path. SndFile::Open rejects MPEG audio only when the container type is SF_FORMAT_MPEG. A RIFF WAVE file whose "fmt " chunk carries an MPEG format tag passes both checks: it starts with "RIFF", and libsndfile reports it as WAV with an MPEG layer subformat. So it ends up in the decoder that guesses its length and is not quiet.

I fix this at both ends. In AudioFile I read a larger start of the file, 64 KiB, once, and check it for either a bare MPEG start or a WAV of MPEG audio. For the WAV check I accept "RIFF" (little-endian) or "RIFX" (big-endian) with "WAVE" at offset 8. I search for "fmt " from offset 12 and read the two-byte format tag eight bytes after the chunk id, in the byte order the header states. Tags 0x50 and 0x55 count as MPEG. A search is simpler than walking the chunks and covers "fmt " chunks placed after others. In SndFile I also reject any format whose subformat is MPEG layer I, II or III. A WAV whose format chunk lies beyond the bytes I read then still reaches the MPEG decoder through the existing fallback, and I update the fallback comment and the SndFile header comment to say so.

Edge cases: the read may return fewer bytes than asked, so I resize the buffer to what came back and seek back to the start afterwards. The bare check needs at least three bytes. The WAV check must not index past the end, so I require the whole tag (format + 10) to lie within the bytes read. A "fmt " string that happens to sit inside another chunk's data could mislead the search. That is unlikely this early in a file, and a wrong answer only sends the file to the other decoder first. Whether the MPEG decoder actually parses frames behind a RIFF header still needs a look.

For tests, the tone helper needs a kind that writes header-less CBR layer III frames wrapped in a RIFF file with a 0x55 fmt chunk, a fact chunk and the frames as data. The MP3 length test should include such files named both .mp3 and .wav. It should check that the stream length matches the audio written to within a frame, that opening stays quiet on stderr, and that AudioFile decodes to exactly the frame count its length gives. Widening the test across rates, channel counts and all MP3 kinds at the same time is worthwhile.